Reports built with the band report engine can hold only text cells, so some pages cannot be produced. A notes area needs ruled lines to write on. A report of values over days needs a line chart with axes, a legend and several series. Both should be drawn as vectors, so the preview, the printer and a PDF show the same thing. Chart labels should appear in the page's list of texts so tests can check them. The print set-up should also offer printing to a PDF file, chosen by default when the system has no printer.

Today a band holds a height, a list of cells and a page-break flag. Rendering and pagination know only cells, and a page's Texts() lists only cell texts. Anything like a ruled notes area or a small chart would have to be faked with framed cells, or drawn as an image. An image would look different in the preview and in a PDF.

I'll add two more kinds of content to a band, next to Cells. The first is a straight line with a width in points, given relative to the band's top left like the cells are. The second is a line chart with its own rect. Each axis gets a fixed min, max and step instead of automatic scaling. That keeps the report deterministic and lets the caller line the axes up with days or grades. An optional callback turns a bottom-axis value into its label, and an empty label is left out. I'm tempted to make the chart a general drawing callback, but then Texts() could not see its labels, and tests would have to read pixels for everything. So the chart exposes XLabels(), YLabels() and PlotRect(fontFamily). Texts() can list the legend and axis labels after the cells, and a test can compute exactly where a value should land.

There are edge cases to handle. A step that is not positive, or a max below the min, must give no ticks rather than loop forever, and the tick loop needs a hard cap. A zero span must not divide by zero. A plot rect squeezed by wide labels should still keep at least a unit size. Points outside the y range have to be clipped to the plot area, so a spike does not draw over the legend. The legend is left out when there are no series. The plot rect must stay inside the chart rect.

The printer setup also changes: the dialog should offer a PDF file and preselect it when there is no printer, and the header comment should say so. The test builds one band with a ruled line and a chart whose series goes far above the top of the axis. It checks Texts() in the order legend, bottom labels, left labels. It then renders the page into an image and checks dark pixels on the line and along the flat segment, and no dark pixel off the line. It also checks that nothing is drawn above the plot where the steep segment leaves it.